When the server stalls while the account browser checks its tables, the failure escapes to the menu's generic error handling, and the user gets no plain statement of what failed. The frame should report the failure itself: first a sentence saying the table list could not be read and asking the user to check the network connection, then the client's error text. The frame must stay usable.

Today `OpenAccountBrowser` lets the read error from the table check propagate. `StalledServerDuringATableCheck` confirms this by expecting `Guarded` to return false, which I take to mean something escaped to the guard the menu runs it under. The single error message that results probably carries only the client's text, so the user cannot tell that reading the table list failed. I could have the guard add a prefix, but the guard has no idea which operation was running. The frame does know, so it should catch the failure around the table check. It then shows exactly one message, using the caption `CaptionError`, starting with "读取数据表列表失败，请检查网络连接！" plus "\n\r" and followed by the client's text. After that it returns, with no window opened.

The frame has to report the failure once, not also rethrow it, or the user would see two messages. The time bound stays the read time-out plus one reconnect attempt. The gonghui tests that check failed reads state what failed first suggest that other reads need the same treatment, and that still needs a look. The test should check several things. `Guarded` succeeds, there is exactly one message, and it has the expected prefix. The message is also longer than 20 characters, so the client's text is really appended. The caption is the error caption, the frame stays enabled, and no subwindow opens.